Opening a project that is already open, whether by the same path again or by another spelling such as a symbolic link, should bring its existing window to the front instead of starting a second editor on the same file.

Opening a project file probably creates a new child window through the project window factory every time, without checking whether that file is already open. Two editors on one file can then save over each other. The saves are about to check a stamp taken when the file was read or last saved, which helps, but a second window on the same file should not exist in the first place. So before building a window, I want to look through the MDI area's subwindows and activate any that already holds the file. Comparing the names as given is not enough, because a link or a relative path would slip through. I would compare canonical paths, probably falling back to the absolute path when the file does not exist yet.

The test should open a, b, a again, and then a link to a, all in one call. It should expect exactly two subwindows, with the active one titled by the first spelling, a. Creating the link may fail on some systems, so that step is asserted.